When the archive server stops answering without closing its connection, pressing "Get monitor results" should not hang the read or leave the window unresponsive. The read should finish within about ten seconds, the window should keep answering throughout, and the tag's read should still become the last reading, waiting in the archive to be sent later. A failed read should leave the pages showing the read they already had, with the failure explained in place. Closing the window should still give the reader only half a second to hear its goodbye.

Today ExplainFailure builds the explained text and writes it only where the failing step's own line still stands: the monitor status and the report and date fields. The explanation covers the reader's device going away, or a described tag failure when the outcome is Failed. ReadAndKeep opens the archive, reads, and keeps the read on the worker. TakeRead, on the window's thread, makes the read the last reading, and nothing keeps showing an older one. So a failed read clears what the pages showed. The failure then has nowhere sensible to appear except the status line.

I want a failure to leave the read the pages already show, and I want its explanation to appear in place. For that, ReadAndKeep needs to know which reading the pages show, through a `shown` pointer. Null means there is no earlier read, so the failure shows where the pages are. TakeRead needs a `pagesKept` flag, so that a failed read does not wipe the older reading. ExplainFailure only rewrites existing lines, so I split its string-building into a const Explained(outcome). That returns the outcome's text, with the cause appended where there is one. ExplainFailure becomes "if the explanation differs from the text, replace the matching lines". Other callers can then put the explained text wherever they need it.

The goodbye on closing currently relies on a CallAfter holding a wxWeakRef to start m_operationTick once for 500 ms. When that tick fires while closing, it cancels the worker. I'd rather store m_goodbyeDeadline, half a second from when the goodbye starts. OnOperationTick can then compare against it on its regular ticks. That removes the weak-ref dance and the wx/weakref include. I need to check that the tick is still running while closing, or the deadline is never looked at.

The test should freeze a Postgres server after a first successful read, press the read button again, and pump until the operation ends. A LatenessProbe timer (moved into the shared test helpers, along with MillisSince) measures how late its ticks come. The test should check that the read took under twelve seconds and that the window was never unanswered for more than 250 ms. It should also check that a last reading exists and that the archive message says "unsent (1 waiting)". The existing operations tests switch to the shared probe.